Elements and node lists taken from a Document become dangling once the document is loaded again or destroyed, because the parsed tree dies with it. Callers holding a selection result across a reload, or after the Document goes away, can crash. Selections should share ownership of the parsed tree so that they stay valid for as long as anything still refers to them.

Today SelectionNamespaces::select evaluates the expression, sorts the node set, and copies the raw node pointers into a caller-supplied vector. It then frees the xmlXPathObject, so the only thing keeping those pointers alive is the Document's unique_ptr to the xmlDoc. For the nodes to outlive a reload, the tree moves into a shared LoadedTree that elements and node lists can hold. The selection result itself then has to be ownable too. I'm changing select to return a Result, a unique_ptr with its own ResultDeleter, instead of filling a vector. A node list can then keep the xmlXPathObject and the tree alive together without copying. Null means the expression is invalid or does not yield a node set. A node set that is empty or has a null nodesetval still comes back as a valid result, and sorting is skipped when nodesetval is null. The old early return when the document is null goes away. Document::document() returns null when nothing is loaded, so the callers that now go through LoadedTree probably need a look to make sure none of them passes a null document.

SelectionNamespaces now also belongs to the trees a document loads, so Document holds it by shared_ptr and hands it to each LoadedTree. The ResultDeleter is declared here with only a forward declaration of _xmlXPathObject, so it is defined out of line, and the file-local ObjectDeleter goes away. The xmlXPathContext is reused across evaluations, which means a tree kept from a previous load may evaluate on it after the document has loaded something new. That is the next thing I need to check. Tests should cover a node list and an element still being readable after the Document reloads and after it is destroyed. They should also check that results keep document order, and that an invalid expression or a non-node-set expression yields the same failure as before.